Writing the setup log after install.ini is saved is slower than it needs to be: listing the file lists reads install.ini key by key. Logged replayed setups should stay within the timing limit, with the log line itself unchanged.

Right now logFileLists reads NUMFILES from INSTALLFILES, then loops over the entries of the four lists, then reads SIZEFILES and the General SPACEUSED value. Each of these goes through readIniInt or readIniText, and each one probably checks again whether install.ini has changed on disk. That check is the cost, and it repeats once per key. The file cannot change while these reads run, so a single check is enough.

The profile layer already seems to group reads as one unit through beginProfileWork and endProfileWork. I would rather use that than read the file raw here or build a private cache. I open the unit before the first read and close it after SPACEUSED, before logLine, so the logging itself is not inside it. I still need to check the loop body for any return or break that would leave the unit open. The output must not change: the same counts, sizes and SPACEUSED text. The benchmark that times the replayed setup with and without the log should show that the logged run stays within its limit.